The wide rule walker splits long texts into two streams that run side by side. The first stream then has to catch up with the second, and today it can only notice that their states agree at the end of one of the second stream's blocks. So it always redoes at least one whole block of work that the second stream already did. Because of that overhead, the split only pays off for texts of 1024 code points or more. Mid-length texts get no speedup. The wanted outcome is that convergence is detected sooner, so the split is worth using for shorter texts, with break flags exactly the same as a single-stream walk.

In WalkRunsWide, texts of at least kTwoStreamsFrom code points are split at `half`, which is rounded down to a multiple of kBlock. The first and second streams are then stepped together run by run in one interleaved loop. Each stream records its found bits and advances its row with RowAt. For the second stream's first kMeetWithin blocks, secondRowAt keeps the row at each block's end. Once the first stream reaches `half`, it keeps going with chainOne and compares against those block-end rows. So the earliest it can meet the second stream is after redoing one full block. That fixed cost is why the split threshold sits at 1024.

The walk is a deterministic automaton over rows. If the first stream ever holds the same row the second stream held at the same position, everything after that point must match. So the meeting point does not have to be a block boundary. It can be the start of any run. My plan is to have the interleaved loop, while the second stream is in its first block (secondBlocks == 0), also save rowOfSecond before each run into a new array, secondRowBefore, sized kBlock + 1. I keep that loop separate from the general one, duplicated under a branch, so the hot loop for later blocks does not pay for the extra store.

When the first stream arrives with first.from == half and two streams are active, I skip chainOne and run a short loop instead. It stops as soon as the current row equals secondRowBefore[r]. Otherwise it records found bits and advances the row as usual. The two streams have met if the loop stopped early, or if it ran through every run and ended on secondRowAt[0]. metAt is where it stopped. I considered checking only the block-end rows with a finer kMeetWithin, but that would still force a full block of redundant work. The per-run array costs little, because it is filled only during one block.

Meeting is not enough on its own. If any run before metAt produced kRunHandOver, the first stream's flags there depend on work the meeting does not capture. So I only take the shortcut when a masked test over the first metAt found bytes shows no handover. When the shortcut applies, I store the first stream's flags up to the start of run metAt, which comes from runStart, or up to first.n if the meeting was at the block's end. Then I return through EndOfText with second.row, because the second stream's flags from that point on are already final. I still need to check that the non-shortcut path works correctly when first.row has only advanced to a mid-block meeting point and the found bits are partial. It may need to finish the block before the existing logic continues.

With meeting now possible inside the first shared block, the split's overhead shrinks enough that I lower kTwoStreamsFrom from 1024 to 512. At 512, half rounds to a kBlock multiple, so the second stream's first block can be the tail of a short text. The meeting loop must respect first.runs, not kBlock, and the bzhi masks must hold for metAt equal to zero or to runs.

Tests should compare break flags against the single-stream walk for lengths just below, at, and just above 512 and 1024. They should cover texts where the streams meet at the first run of the block, partway through it, exactly at the block end, and not at all within kMeetWithin. They should also include inputs that produce a handover before the meeting point, which must not take the shortcut.